When a run is interrupted, the next run's recovery leaves nr_hugepages alone unless it reads exactly the value the run set. A write the kernel cut short, or fewer huge pages granted, is therefore left in place and not restored. Recovery should treat any value between what was found and what was set as the run's own work and put the found value back. It should do nothing when the file already reads the found value, and leave values outside that range alone as someone else's change.

Right now record_write_action returns WRITE_RESTORE only when `now == s->set`, and anything else is WRITE_LEAVE. That is too strict for nr_hugepages. A run that asked for 100 from 3 can leave 30 behind, because the write stopped part way or the kernel granted fewer pages, and recovery then reports that someone else changed it. I'll take the low and high of found and set, so the order doesn't matter. When set is below found, 150 between 200 and 100 must also restore. I'll add a third outcome, WRITE_UNCHANGED, for `now == found`. It is checked before the range test, since found sits inside the range and would otherwise be "restored" for nothing. Everything else stays WRITE_LEAVE, including an unreadable -1.

undo_write_step has to return quietly on WRITE_UNCHANGED. Its leave message now has to name both bounds. The header comment needs rewording. The table test should pin down both ends of the range, values past either end, the reversed order, and the found value itself. The system test's "someone changed it" case needs a value outside the range, like 130. I'll add a 30 case that now restores to 3.